Document windows show only their own title. Nothing tells the user which data file is open. Someone who keeps more than one data file, for example on a memory stick and in Documents, cannot tell from the desktop's title bar or taskbar which file they are working in. Every document window's title on the desktop should also show the open data file's name. It should update when a different file is opened.

DocumentWindow's constructor installs a menu bar and keeps the window position. It never touches the title, so the desktop only gets whatever plain title each window sets. I want the native title to read "title — filename", or just the file name if the window has no title. I will take only the file name from the open ZRDataSource's DatabaseName(), not the full path, so the title stays short. With no source open, or an empty name, the title is left as it is. I don't want to override setWindowTitle in every subclass. Rewriting windowTitle() itself would also feed back into later appends. So I will set the title on the QWindow handle directly and leave the widget's own windowTitle() as the plain base.

Qt pushes the plain title to the handle on WindowTitleChange, and it also does so when the native window is created at Show. That is why I will reapply the file name in event() after QMainWindow has handled those two events. When the file changes while windows are open, App's dataFileChanged signal has to trigger the same refresh. App::instance() can be null, for example in some tests, so every use has to allow for that. A test should check that the handle's title includes the file name after opening, follows a switch to another file, and that windowTitle() itself stays unchanged.